The platform tests never check how the working directory round-trips through the code page. If the program runs from a folder with Chinese characters in its name, reading the current directory has to return that path in the code page. It also has to count as absolute and be settable again. Without a test, "open with" and installed copies that depend on the working directory could break quietly.

The host now relies more on the working directory. QtHost resolves the program directory, may switch it to the per-user data folder when it equals the installed directory, and then calls platform::SetCurrentDirectory. The new "open with" test runs the program from a copied install folder. What nobody checks is whether platform::GetCurrentDirectory returns the code-page form of a non-ASCII path rather than the raw UTF-8 bytes, or whether IsAbsolutePath treats that form correctly. I add a test to the file beside ChineseNamesAppearOnDiskInUtf8 so it uses the same kPhotoUtf8 and kPhotoGb names. It needs unistd.h for chdir.

The test makes a temporary subfolder named with kPhotoUtf8 and saves the current directory, asserting the saved value is non-empty. It then calls chdir with the UTF-8 path. The expected value comes from Utf8ToCodePage, not a hardcoded string, so the test follows whatever the code page is. It also checks that the result is absolute, while a bare GB name and an empty string are not. The test restores the saved directory through SetCurrentDirectory, which also exercises the reverse conversion and keeps later tests from running in the temp folder.